The test files each keep their own copies of the program's message texts, such as the connection error, the INI read error and "no such code". Several also hand-roll the same capture of Qt log output and the same add-a-row key sequence. When a message changes, every copy has to be found and edited, and the log-capture code is repeated with small differences between files. The tests for bad settings and bad operator codes should compare against one shared source of message text, capture log lines the same way the other suites do, and drive adding a row through the shared harness step.

Right now this test file starts with three file-local QStrings: ini_read_error, connect_error and no_such_code. Each holds literal Japanese message text. Every start-failure expectation that expects a message compares against them, and so does the info-code check helper. The start-up and outcome suites declare the same strings again, in their own files or inline as QStringLiteral. Because the text is spelled out in several places, a change to a message in the program means hunting down each copy. A typo in one copy would leave that test out of step with the program without anything pointing at the cause.

I'm replacing the locals with the shared names. The start-up messages become startup_message::connect_error and startup_message::ini_read_error. The screen message becomes msg::no_such_code. The other suites are moving to these same names (msg::duplicated, msg::confirm_update, startup_message::item_setting_error), so this file should follow rather than stay the odd one out. The assertions keep exactly the same shape, and only the source of the expected string moves. I still need to check that these namespaces reach this file through ProgramHarness.h or a header it pulls in. I'm not adding a separate include for them on a guess.

The other duplication is in ALineBreakCannotForgeALineOfTheChangeLog. It installs its own qInstallMessageHandler with a lambda. The lambda filters on the "k4.changes" category and appends into a function-static QStringList, which the test clears first. After that the test clicks button 1, types the partner, presses Return, types "1" and "0004", plans IdYes and presses Return again, then restores the previous handler. The start-up suite had its own LogCapture class doing nearly the same thing with a prefix match on "k4.". The outcomes suite had its own add_row. These are now shared as LogLines and the harness's add_row, so I'll use both here. The test creates a LogLines scoped to the "k4.changes" category. It calls h.add_row with "C00009", "1", "0004" and mb::IdYes, then reads changes.lines() into a const list.

One point needs care. In the start-up suite, "k4." is passed as a prefix and lines_with_category() produces "category: message" entries. That means the category option is probably a prefix match. "k4.changes" has no longer category under it that I know of, but that is worth confirming. This test also needs the bare message text, because it asserts there is no newline inside the single captured line. So it has to use lines() and not lines_with_category(). Otherwise the "k4.changes: " prefix would be added on, and the line wouldn't be in the same form the old handler captured.

Timing matters too. The old code restored the previous handler straight after the last key press. With LogLines, capture probably runs until the object goes out of scope at the end of the test. I take the snapshot right after add_row, so later log lines can't get into the list. I should also check that add_row really performs the same sequence as before: click button 1, partner, Return, the two fields, the planned answer, then Return. If it does something more or in a different order, the change-log count of exactly one could shift.

The test's assertions stay as they are: exactly one change-log line, containing no '\n'. Together those still pin down that a line break in the operator code can't forge a second log line. The rest of the file only loses its private constants and keeps its expectations. That includes the 50-character cut of an overlong data source name and db.is_open() staying false after a connection error. If it compiles and every case passes unchanged, that shows the shared texts match what the old literals said.